The mapper builder takes a struct with one named slot for every collector function and a hard-coded table of the fifteen groups in their order. Each new collector family therefore means editing that struct, that table, and whatever fills the struct in, all in step. A family that is missing has to show up as an empty slot. I want collector families to be able to declare on their own which group each of their functions runs in. The group order, the interval each group uses, and the rule that empty groups are left out should stay exactly as they are now.

Today BuildMappers gets a CollectorFuncs and walks a local array of rows. Each row lists pointers to fields of that struct and the interval for the row, taken from cfg. Empty functions are skipped, rows that end up with no functions are dropped, and every surviving row gets OrSixty of its interval. The weak point is the coupling. The grouping lives in the scheduler code, while the functions come from the collector families. A family that adds a function has to reach into the struct and into the table in the same edit. Now that the families are built from their own table, each family can state the group of each function it provides.

My plan is to add a Group enum whose order is the current row order, plus a GroupedCollector that pairs a group with a CollectorFunc. BuildMappers will then take a vector of these. It sizes one bucket per group from kOpenFiles plus one, appends every non-empty function to its group's bucket, and emits the non-empty buckets in enum order. A small switch gives each group its interval. diskio, load, mem, cpu, net and agent have their own settings, and every other group falls back to transfer.interval, which matches the old rows. I could instead keep a per-group table of pointers into cfg next to the enum. The switch with a default is shorter, and it states the rule "transfer interval unless named" directly.

There are edge cases to check. Within a group, functions now run in the order the collectors vector gives them, not in a fixed field order. So the families table has to list ProcessMetricsSafe before ProcessStatus, and Top before SocketStatSummaryMetrics, so the old order holds. The kGroups sizing depends on kOpenFiles being the last enumerator, so the header comment should say the order is fixed. An interval of 0 or less still becomes 60. A group whose collectors all have a null fn is still left out. The header declaration changes, CollectorFuncs goes away, and the code that used to fill the struct has to build the vector from the families instead.

Tests should pin several things. With one function per group, the mappers come out in enum order and each interval comes from the matching cfg field. Functions placed in the same group come out in insertion order. Absent groups and null functions are omitted. Non-positive intervals become 60. The mapping of kDiskSpace, kProcessPercent and kKernelLog to transfer.interval is worth spot-checking.